Several command-line helpers fall short. Inputs are sized by asking the file system, which tells nothing about pipes, devices or FIFOs, so reading from them fails or truncates. Resource names typed on the command line are not checked, so invalid UTF-8, names that normalize to nothing, or key names too large for the pack's 96-bit keys slip through. Messages can print a URL's password verbatim. Inputs should be read to their end, bad names refused with a reason, and passwords hidden.

Today this shared header offers error lines, the engine's failure text, UTF-8 to UTF-16 conversion and a PendingOutput class. That class writes under a temporary name and renames it over the final path on Commit, and removes the temporary file otherwise. The fetch command includes a separate output header for devices and pipes. I will take PendingOutput out of here so that both kinds of output live in one output header that pack and fetch include. This header keeps only what every command needs.

In its place go three declarations. ReadWholeInput reads until end of input rather than trusting a size, because a size means nothing for a pipe, device or FIFO. It refuses inputs of 2 GiB or more, since blocks carry 32-bit sizes. That gives a clear error instead of a wrapped length. A forward declaration of Zolva::MemoryBlock is enough for the reference parameter, so no storage header comes in. ResourceNameProblem returns null or a reason. It requires valid UTF-8 and a name that is not empty after normalization. A key name, "<" followed by 32 hex digits, must fit a 96-bit key, so its first 8 digits must be 0. RedactUrl replaces the password of every URL in a text with "***", matching the promise in fetch's help that a password is never printed.

Tests should pin down these behaviours. Reading through a pipe must return every byte, and the 2 GiB boundary must be refused. A key name with a nonzero digit among its first eight must be rejected, and one with eight zeros accepted. Empty and malformed UTF-8 names must be refused. A URL without a password must come back unchanged, and a text holding two URLs must have both redacted.